Only the pooled worker can wait a given span unless a worker command arrives first, because that wait lives privately in its own file. Other worker loops need the same wait, and they also need to ask whether a command is pending without taking it. Both should be available to any code holding a command receiver.

Today `command_within` sits in an anonymous namespace in the pooled worker's source. It builds a `steady_timer` for `steady_span(span)`, races it against `commands.ready()` with the awaitable `||` operator, and reports whether the command side won. It never calls `try_receive`, so it takes nothing. I want to move it, unchanged, next to `CommandChannel` and declare it in the channel header. That means pulling in `awaitable_operators`, `steady_timer` and the ticker header (probably where `steady_span` comes from) there, plus `core/time/duration.hpp` in the header.

A caller may also need to check for a pending command without awaiting and without consuming it. `try_receive` would take the command, and `command_within` with a zero span would still suspend. So I add `has_news()` on `CommandChannel`, which takes `mu_` and returns `has_news_locked()`, with a forwarding method on `CommandReceiver`. Tests should pin down that `has_news` leaves the command for `try_receive` to return, and that `command_within` returns true on a command and false on timeout.